The settings module's free functions use capitalised names (SettingsKeys, ParseColor, FormatColor), and DefaultHomePath is likewise capitalised. This clashes with the lower-camel-case naming used for free functions elsewhere, such as saveOfEachKey and settingsOf. They should follow the project convention so the code reads consistently, and every caller must keep building.

This test file walks the key table three times. It checks that every key is present in the written file, sizes the starting vector passed to saveOfEachKey, and fetches each row by index to report failures. All three go through SettingsKeys(). The function is being renamed to settingsKeys in its header and source, along with ParseColor and FormatColor becoming parseColor and formatColor. So this file has to switch all three call sites, or it stops compiling. There is no behavioural change here: the span, its order and its size stay the same. I'm doing a straight rename rather than keeping old-name aliases, because an alias would leave two spellings alive and the inconsistency would creep back.

The same rename touches the shared test helpers (settingsOf, saveOfEachKey), the stress fixture, the fuzz target and the Qt form test, which also calls defaultHomePath. I should grep the rest of the project for any leftover capitalised calls. No new test is needed. The existing checks in checkFile, which look for every key, ensure each key's save number is non-negative and confirm the file ends with a newline, still pin down the behaviour once everything builds.